In the fixture table for "cr_only.msg", the first row's long escaped string carries its translation comment on the same line, which makes that line overrun the width the rest of the test source keeps to. It should be laid out within that width, with the text kept readable beside its cells.

In the "cr_only.msg" entry of kFixtures, the first Cells row puts the escaped cp1251 string and its "Добро пожаловать" comment on one line after the closing brace and paren. That line runs well past its neighbours and probably past the project's column limit, so a formatter would likely wrap or reflow it awkwardly. The next row's shorter strings fit with aligned trailing comments, but this string alone already fills most of the line. I am tidying the test sources alongside other cleanups: the data-path fallback in the helper, and folding the two-record check into the round-trip test.

I could split the escaped literal into two adjacent string pieces so a trailing comment fits. But that changes how the bytes read, and the other rows keep each cell whole. Moving the comment up onto the line with "1", is simpler and still sits next to the row it describes. The string and the row's cells do not change, so the expected data is the same. No test needs to change; the existing fixture comparison keeps covering this row.